Three things go wrong when a game ends. If a player's name contains text such as "%2" or "%1", the winner message comes out garbled because the score lands inside the name. If the record cannot be written to the settings store, the player still sees "Nytt rekord !!" and the record is silently gone next time. And if another game has stored a higher record in the meantime, finishing this game overwrites it. The winner's name should appear exactly as typed, a failed save should be reported with the store's reason, and a higher stored record should be kept and shown.

The end-of-game tests call GameFinish on an ArenaFixture and read back the dialog texts and the labels. The winner message reads "Vinner gör <name>\r\nmed poängen: <score>". I suspect it is filled in two passes, name first and then score. If so, a "%2" that a player typed into their name is still there when the second pass runs, and it gets replaced with the score. I want a test that sets lblPlayer[1] to "Bo %2 %1 %L1" and checks that the message contains that name verbatim, followed by the score of 7. The %1 and %L1 markers are in there too so that a partial fix, one that only avoids the clash with %2, does not pass. The right fix is to substitute everything in a single pass, which never rescans text it has already inserted. Escaping percent signs in the name would be more fragile.

For the record I need the fake settings store to be able to refuse a write, through its failure string. When that happens, the game should still say "Nytt rekord !!", because the score did beat the record. Right after that message there should be a second one saying the record could not be saved and will be gone next time, with the store's own reason on the following line. The test checks the message second from the end as well as the last one, so the order is pinned down. Whether the labels should show the unsaved record is a separate question, and this test does not decide it.

The second half covers a race. The game loaded a record, and another game then stored a higher one (130 by "Snabbare") before this game finished with 120. I set those values in the fake store after construction, which stands in for that other game. The game should still announce a new record, since it beat what it had loaded. It should not write 120 over 130, and Rekordhållare and RekordHållareNamn should end up showing the stored 130 and "Snabbare". The name and the score have to come from the same game. So the save has to re-read the store and compare against it before writing, not against the label. This probably needs an operation in the settings service that compares and writes in one step, and the real store has to do that atomically across processes. A separate test elsewhere starts competing saver processes to check that the higher record survives intact.

LeadingNumber now lives in the rules namespace, next to the evaluation code that compares totals by it. Its data-driven test belongs with the evaluation tests. That file therefore takes the ScoreSheet include and needs <limits> for the qint64 bounds, and this file no longer needs ScoreSheet.h. The rows themselves stay as they are: plain, trailing text, huge values saturating at the maximum, leading zeros, and Arabic digits giving 0.

The fixture now builds its services through the shared FakeServices, so the failure string on settings, the dialogs and the labels are all reachable as f.settings, f.dialogs and f.a() with no extra wiring.